The benchmark's summary output prints its side-by-side table of runs twice: once for median microseconds per entry and once for the ratio against the first run. Each copy has its own header row of file counts and its own loop over steps. This makes the two tables easy to let drift apart. The output should stay exactly as it is today, but the table should be produced in one place so any future change to its layout applies to both.

Right now, after collecting `runs`, main prints the median table when `ok && rounds > 1`. It prints the ratio table when `runs.size() >= 2 && ok`. Both blocks print a row of `run.files` with " %10zu". Then for each step in `runs[0].steps` they print the step name padded with "  %-26s" and one cell per run. The only differences are the cell format and the value in it. The median table prints the raw `second` with " %10.2f". The ratio table divides by `runs[0].steps[s].second` and prints " %9.2fx".

I'll pull the shared part into a local lambda capturing `runs`. It takes the cell format string and a flag saying whether to divide by the first run. A lambda keeps it local to main and avoids passing `Run` around. The leading title line, with its blank label padding, stays at each call site, since the titles differ. The ratio for the first column is still v divided by itself, so that column prints 1.00x as it does now. Output should be byte-identical. A check would compare the printed text before and after for one round and for several rounds, and for one run and for several runs.